Install reuses a data folder under ProgramData that someone else made before the service existed. It takes that folder back in place and keeps whatever its maker left in it: planted files, leftover snapshots, subfolders. Since the service runs as LocalSystem, install should instead move such a folder aside under a clear new name, make a fresh one, and warn about it. It should refuse a data folder that is a link. A configured log_dir that users other than administrators can change should stop install, every service start, and `console`, each with a clear message.

Today, when install finds a data folder that was made before it ran, it takes the folder back where it stands. It resets owner and mode to 0755 under the current user, and it refuses only a config.json that someone else may have written. The folder keeps everything else: a stray config.json.tmp, a gateway_session_a.json snapshot, a subfolder. Those stay as their maker left them, and the LocalSystem service would later open or load them. Fixing the permissions of the folder does nothing about what is already inside it.

So I don't want to take the folder back in place. Install should move it aside to the next free sibling name, Quorvel.old-1, then .old-2, and so on, without replacing an empty folder that already holds a name. Then it makes a new data folder and writes the default config into it. It warns on stderr and still exits 0. The warning names both paths: "<data> can be changed by users other than administrators, and the service runs as LocalSystem; moved it to <aside> and made a new one". Moving keeps the old contents available for anyone who wants to look at them. Deleting them would destroy evidence and maybe real data. The separate case stays refused: a config.json owned by someone else inside a folder that is the service's own.

A link in place of the data folder needs its own handling. Moving the link aside would leave nothing wrong with its target, but writing through it would put the service's files wherever the link points. So install refuses with status 1, empty stdout, and "install refused: <data> is a junction or symbolic link, and the service runs as LocalSystem; remove the link and run install again". Nothing may be written into the target and no service may be registered. The platform-side judgement probably already tells a link apart from a changeable place (PlaceFaultKind::Link versus Changeable). I need to check that install routes each kind to the right outcome.

log_dir is the other gap. The service writes logs into whatever folder config.json names, so that folder needs the same check as the data folder. At install, a 0777 log_dir should give "install refused: <text>; let only administrators change it and run install again" and leave the service not installed. If the folder is opened up after install, the start has to catch it. The run then exits 0 as a service process, and the registry records a stop, which I expect to show as the line "\t1\t5\t0\t0\t15000\n". The error goes to gateway.log in the data folder, not the configured one, so no gateway.log appears under logs. `console` runs the same check and fails with "quorvel-service failed: <text>". The shared message text comes from the place-fault formatting, so the three paths should agree word for word.

For edge cases: the moved-aside folder may hold subfolders and files of any kind, and all of them go with it. After install, the new data folder should hold exactly config.json and nothing else. The cases that need chown are skipped when not root, as now. Each loop iteration has to clear the aside folder too, or the second case would land on .old-2 and the expected path would be wrong.

The test for moving should plant config.json.tmp, a session snapshot and a subfolder. It should pin the exact warning, 0755 and the current uid on the new folder, the new folder holding only config.json with default content, and the planted file still readable under Quorvel.old-1. The link test should check that the target stays empty. The log_dir test should cover install refusal, install success after tightening, the refused start with its registry status and log line, and `console`.